The sdsmart tool and the fuzz harnesses still reach into the library's private internals. They use them to tell a special-mode pattern from the card's own data in sector 0, to name a flash maker from its ID byte, to decide whether a node is a native SD host or USB, and for similar facts. The only public sector-0 query lumps every enter pattern together, so the host-file method's pattern cannot be told apart. The public C interface should answer all of these questions itself, so that the tool and fuzzers depend on the public header alone.

Today the public header offers `GetSector0Kind(sector, size)`. It returns -1 for a NULL pointer or fewer than 512 bytes, 0 for other data, 2 for leave, and 1 for every other kind. Internally `EntrySector::Classify` already separates `Enter`, `EnterVersion3`, `Leave` and `OtherData`. Yet the folding into three values is not what forces the fuzzer to include `smart/entry_sector.h` directly, since it handles `Enter` and `EnterVersion3` alike.

Other callers bypass the public header in the same way. The tool's `FlashMakerName` calls `FlashMIDToString` and narrows the result. `TransportOf` hard-codes the `/dev/mmcblk` prefix. These bypasses are the root cause: the public surface is too thin, so callers include private headers.

I'd rather replace the integer query with a named sector-kind enumeration than extend `GetSector0Kind` with a fourth magic number. The enumeration has data, enter, enter-of-the-host-file-method and leave. Named constants let callers write `SDSMART_SECTOR_LEAVE` instead of `2`.

Leave moves from 2 to 3 in the new numbering, so every caller must change together. That includes `PatternName`, `WriteBack`'s pattern test and `ReportSector0`'s intactness check, each rewritten against the new names.

The new call drops the size argument and the -1 result. Its comment states that it reads 512 bytes, so callers must hand over a full sector.

Alongside it, the library exports four more calls:
- a flash-maker-name call that returns "Unknown" for codes it does not know, matching the tool's existing fallback;
- a node-transport call that returns "mmc" or "usb";
- the entry string, "" before a configuration is loaded;
- whether the last acquisition's header carried the SMART signature, as 1, 0, or -1 before any acquisition.

The include paths in the tool and fuzzers then move to the `sdsmart/` headers.

Tests should pin down the following:
- each pattern kind is classified as expected, including a slightly damaged pattern;
- a sector ending in 0x55 0xAA with arbitrary content is data;
- `/dev/mmcblk0` gives "mmc" while other nodes give "usb";
- an unknown maker code gives "Unknown";
- the entry string and signature queries return their stated defaults before use.